The fitting routines (SVD decomposition, back-substitution, general least-squares fit and the polynomial basis) work in single precision, rounding every intermediate result to float. Fitted coefficients, singular values and chi-square lose digits as a result. Polynomial fits on data with large x values are especially fragile: the spread of singular values makes the small-value cut-off discard real terms, and the fit degenerates. I want these routines to compute and return full double-precision results, so fits on realistic data stay accurate without callers rescaling their inputs first.

Right now every local in the SVD code is a float. Bidiagonalize, AccumulateRight, AccumulateLeft, CancelSuperdiagonal, QrSweep, RotateColumns, pythag, svbksb, fpoly and svdfit all store intermediates as float. Where a result needs a wider expression, the code widens it to double through the small Abs and Square helpers and then casts back with static_cast<float>. Negligible decides whether a superdiagonal or diagonal entry can be dropped by rounding value + anorm to float and comparing it with anorm. The convergence tests therefore run at float epsilon. svdfit zeroes every singular value below 1.0e-5 times the largest one.

The cause is the storage type and the arithmetic, not the algorithm. The vector and matrix containers are moving to double storage in the same piece of work. If this file keeps its float locals and casts, it would throw away the extra precision on every assignment. The file has to follow the containers. All the locals, parameters and return types become double: anorm, the Givens c and s, pythag's arguments and result, fpoly's x, and svdfit's chisq out-parameter. The widen-then-narrow casts go away, and with them the Abs and Square helpers. Inside pythag I can square the ratio directly. Its zero branch stays guarded by the absb == 0.0 check, and when absa > absb the ratio is well defined. Negligible becomes a plain double comparison, so splitting and cancellation now happen at double epsilon.

The caller already shows a workaround: a power-of-two rescaling of x before svdfit, undone afterwards on the coefficients. I could keep patching around single precision that way. But the rescaling only eases the conditioning of the design matrix. It does nothing about the float rounding inside the decomposition itself. Moving to double fixes the root, and the caller is switching to a separate polynomial-fit routine anyway. The threshold also has to move with the precision. At 1.0e-5, double results would still be truncated as if they were float. 1.0e-12 is well above double rounding noise and far below what a real but small singular value looks like. I'll note that in a comment at the constant.

Edge cases. FindSplit still treats row 1 as a split unconditionally, so NaN input still cannot walk the search off the front of the vectors. That guard is independent of the type. A zero column still gives scale == 0.0 and skips the Householder step. A zero singular value still reaches svbksb, and the w[j] != 0.0 test still skips that term. The 30-iteration limit in Diagonalize and its failure status stay as they are. Tighter convergence could in principle need more sweeps, so I'll watch for that in tests.

Elsewhere, the header declarations for pythag, fpoly and svdfit need the new signatures. The basis-function pointer type probably needs to take a double x, which still needs a look. Every caller of svdfit passing a float chisq has to change, as does the test helper that fills vectors from doubles. The line fit is being converted in the same spirit.

Tests should check several things. A cubic sampled at x in the hundreds or thousands should be recovered to near double precision with no rescaling. A matrix with known singular values should decompose to those values to about 1e-12. svbksb should solve a well-conditioned system to full precision. A rank-deficient design should still have its tiny singular values zeroed by the relative threshold rather than producing huge coefficients.